Saving a setting rewrites the whole settings file in place. If the disk fills up partway through, the user's file is left cut short and their settings are lost. A failed write should instead raise an error and leave the previous file exactly as it was.

Today Store opens the path with fopen in "wb" mode, which truncates it at once. It then writes the text, flushes, and closes. If fwrite or fclose fails, an EInOutError is raised, but by then the old contents are already gone. I would rather route Store through ReplaceFileContents, which writes a hidden temp file beside the path and renames it over the original. That way the original is replaced only once the new text is safely on disk. Catching that EInOutError and rethrowing it with the path prefix keeps the message shape callers already see. The cerrno and cstdio includes then go unused in this file.

One edge case is a settings file that is a symbolic link. A rename would replace the link itself with a plain copy, so the temp-file helpers need to follow the link and replace the file it names.

In the profile test, I will cap file size with TFileSizeLimit at 32 and write a 64-character value, so the rewrite must fail. The test should expect EInOutError and then check that n.ini still reads "[S]\r\ni=-12\r\nb=1\r\n".